The visualiser page, the MP3 encode and decode windows and the download form are not reachable from the running program. Animator recording start and stop only report that they were never wired, and MP3 export and import fall back to their defaults with no progress window. The playback binding needs to own these forms, expose them to the rest of the program, and give the visualiser's dialogs the dialog control on Yx_OS they open.

Today PlaybackBinding exposes the sample takes and lets the program bind a song::DialogLibrary for the export and import dialogs. Nothing exposes the visualiser host, the MP3 forms or the download form. The visualiser page's dialogs also need a different object, the song::DialogControl, and the binding has no slot for it. I want to add a virtual media() accessor on the base that returns nullptr by default, so the base and test bindings stay inert. I also want a bindDialogControl setter that stores the pointer in a protected dialogControl_ next to dialogs_, mirroring bindDialogLibrary. Forward declarations of MediaForms and song::DialogControl avoid pulling in the new header.

media() has to return nullptr until the first AInit builds the forms, so callers must check for null. The dialog control outlives the binding's use, so a raw pointer is enough. In SongPlayerBinding, media_ feeds pass() from TimerUpdate, and its destructor clears routines_.visualiserHost before the player goes. Tests should check that the base media() returns null and that a control bound before and after the forms exist reaches MediaForms::bindDialogControl.